A card can pass every check and still print wrongly. When a grade is set lower in its table cell than its subject, for example after a few blank lines, it can land on the next page once the row is taller than the page or than what is left of it. Even on the same page it then sits beside nothing. Such a card should be refused, naming the subject, the grade and the pages involved. A card whose rows simply run onto the next page must still be made.

In the same way, a paragraph like "Leistungen in Deutsch «Note»", where the text before the grade only ends on the subject's name, must be refused just as "Leistungen in Deutsch: «Note»" already is.

The card check pairs a grade place with its subject by table row, or, outside a table, by the text before it in its paragraph. That is a structural pairing. It says nothing about where the two end up on paper. A row whose grade cell starts with eight empty lines still pairs cleanly, yet the grade prints well below the subject's line. If the row does not fit, the grade goes to the next page entirely. Parents get a grade beside no subject, and no check catches it.

The refusal therefore has to look at the laid-out document, not only at its structure. I want to compare the page and the vertical position of the subject's line and the grade's line. There are two messages. One names the pages when they differ ("das Fach auf Seite 1, die Note auf Seite 2"). The other says the grade stands higher or lower than the subject on the same page. Both begin with the subject and the grade's value, so the school can find the line.

Layout depends on paper height, so the test needs to set it. I use 16837 twips for a normal page and small values to force breaks. The small card in the test fixture probably needs a way to set its paper height, and that still needs a look. The control cases matter as much as the refusals. Three side-by-side rows must pass on a full page. They must also pass on a 700-twip page where the second row moves to page 2, because the subject and grade move together. The refusals cover the grade pushed down by eight newlines, once at 1500 twips, where it should break onto page 2, and once at full height, where it stays on page 1 but lower. Those two heights rest on my estimate of how the layout breaks. If the test fails on the wrong message, the heights may need adjusting.

The second gap is in the paragraph rule. "Leistungen in Deutsch: " is already refused because Deutsch does not stand alone before the grade. A paragraph that simply ends on the name, "Leistungen in Deutsch ", is the case most likely to slip through a check that looks at the tail of the text. I should verify how the present rule decides this and whether it accepts that form. The expected message is the same "steht nicht allein vor ihm in seinem Absatz".

Each case runs under SCOPED_TRACE with the full message list compared exactly. A refused card yields exactly one message, and an accepted one yields none. That pins down that no extra warnings creep in for cards that are only broken across pages at row boundaries.